When two processes open a brand-new hive for the first time at nearly the same moment, one of them sometimes fails. It reports that the file is not a registry hive, or that its tables are missing, even though the other process has just made a perfectly good hive. This happens in real use, for example when a saver starts while the Options dialog opens on a fresh account. Whichever process creates the hive, the other must see either no hive or the whole hive, and both calls must succeed.

Today `Prepare` decides whether the file is new by asking three questions in three separate statements through `QueryInt`: `PRAGMA application_id`, `PRAGMA user_version`, and a count of `sqlite_master`. Each statement runs in its own autocommit read. `CheckContent` then makes its own reads after that. If another process commits its creation between any two of these reads, this process sees a mix of two moments. It might read an application id of 0 before the commit and a nonzero object count after it. Then the file counts as not empty, and `CheckOurs` rejects it as "a database of another kind". Or the stamp looks right, but `CheckContent` reads a different moment from the stamp. The creation itself is one transaction, so every single moment is consistent. Only my reading is split across several moments.

So the fix is to read everything from one snapshot. I will generalise `QueryInt` into `QueryInts`, which fills several outputs from the columns of the first row. With it I can fetch the id, the version and the object count in one SELECT, using the `pragma_application_id` and `pragma_user_version` table-valued functions as subqueries. A small `Stamp` struct with an `Empty()` test replaces the three loose locals and the repeated empty condition. `CheckOurs` will take the stamp. In `Prepare` I will wrap the stamp read and `CheckContent` in `BEGIN` ... `ROLLBACK`, so the content check sees the same moment as the stamp. A deferred `BEGIN` takes no write lock, and everything inside only reads, so rolling back changes nothing.

I considered simply retrying the check when it looks foreign, or taking `BEGIN IMMEDIATE` for the whole check. A retry only hides the race and could still misjudge a file. An immediate transaction makes every opener wait on the write lock just to look at the file, and it writes nothing. A read transaction is the honest fix.

There are some ordering details. `PRAGMA journal_mode=WAL` cannot change inside a transaction, so the rollback has to come before it. I will roll back on every path, including a failed stamp read or a failed check. `ROLLBACK` replaces the text of `sqlite3_errmsg`, so I have to copy the message into a string before rolling back. I will do the same in `CreateSchema`, which had the same ordering problem. If `BEGIN` itself fails, the `ROLLBACK` that follows is harmless.

The "empty" verdict is still only a verdict about one moment. `CreateSchema` already takes `BEGIN IMMEDIATE` and reads again. I will switch it to the same single-statement `ReadStamp`, so the read under the write lock is also one snapshot. If the hive appeared meanwhile, it rolls back and hands the stamp to `CheckOurs`. I will add a comment in `Prepare` saying that this second check exists. Callers of the old `QueryInt`, such as the table count in `CheckContent`, change to pass a one-element list.

A test has to provoke the race for real. Forked pairs of processes, each pair on its own fresh config folder, should all wait on a pipe and then call `RegCreateKeyExA` together, with one side of each pair delayed by a fraction of a millisecond. Running many rounds, several pairs at once, and keeping the hives in memory where possible keeps the test fast. Every child must exit successfully, and the first failure text should be captured so a regression is easy to diagnose. A final integrity check of a hive would also help. Without the snapshot this test should fail now and then; with it, it should never fail.